The JSON data-file paths (character data and info, scenario, confession, tutorial strings) live in the shell's constants header. Data-layer code has to include a shell header just to learn where its files are. Data code should find its own paths without depending on the shell.

Today the data-file path constants (kCharacterDataPath, kCharacterInfoPath, kScenarioDataPath, kConfessionDataPath, kTutorialStringsPath) sit in shell/Constants.h, beside image and sound paths. Several data sources include shell/Constants.h only to read these paths: GameData, another that uses GameData and Verdict, Confession, the one using Filter and Verdict, and the parameter-key one. That makes the data layer depend on the shell. I'll move the five paths into a data-owned header, data/DataPaths.h. In each data source I'll swap the shell include for that header.

I could copy the constants instead, but two sources of truth would drift, so I'm moving them. Some shell code probably still reads these names alongside media paths. So Constants.h includes data/DataPaths.h, and those callers keep compiling unchanged. The names and values stay identical. A build check is the main test: each data file should compile without shell/Constants.h. Loading each JSON file should still resolve the same res/ paths.